Today every program on the platform layer checks KV_STARTBILD at start-up. When it is set, the program photographs its largest window, writes its facts beside the picture and ends. That is installation-test behaviour inside normal start-up. It should live only in the test programs, which still need the facts programs record through StartAngabe.

At present PlattformStarten calls StartbildVormerken. That reads KV_STARTBILD and KV_STARTBILD_MS (3000 when not set) and arms a QTimer single shot. The shot grabs the largest visible top-level widget into the PNG, and AngabenSchreiben writes <picture>.txt. That file holds programm= from /proc/self/exe, daten=, one bibliothek= per .so path found in /proc/self/maps, and then the StartAngabe pairs. ProzessBeenden then ends with 0 or 3. I am taking all of this out of start-up so the test programs do it themselves. The pairs sit in the anonymous-namespace Angaben(), though, so they can no longer reach them.

I will add a read-only accessor that returns a const reference to that vector. Writes still go only through StartAngabe. The reference stays valid because it points to a static. Callers should not keep iterators across later StartAngabe calls, since appending may reallocate. The includes and Qt headers used only by the removed code (fstream, set, filesystem, QTimer) need a look. Each test program must take over the env variables, the file format and the exit codes. Tests should pin down three things. With KV_STARTBILD set, an ordinary program no longer ends by itself. A test program writes the picture. Its .txt holds the StartAngabe pairs in the order they were added.